The resonance-detector tests drive the whole suppressor through its processSpectrum entry on channel 0. They read the meter value back through getLatestReductionDb. What they actually check is the per-bin detection: the threshold, the neighbourhood masking and the attack/release timing. Those belong to a single channel's detectors, which now stand on their own.

The tests should feed one channel's detectors directly, spectrum by spectrum, and should check the value those detectors report for the meters. That keeps each test pinned to the part it describes. It also stops the tests depending on the suppressor's channel plumbing or its meter bookkeeping.

Today every test here builds a PreparedSuppressor and passes the flat or peaked spectrum to suppressor.processSpectrum(0, data, size) through reductionsAfterFrames. The threshold test then asks suppressor.getLatestReductionDb(0) for the meter value. So the tests reach the detector only through the suppressor's channel indexing and its stored latest-reduction state. None of the assertions care about either. They care about how much each bin is cut, whether neighbours within the half-width mask a peak, and how fast the cut rises and falls.

The per-channel detector now exists as resonance::BinAttenuator. It has prepare(sampleRate, fftSize, hop), setSettings, getNumBins and process(bins). process returns the largest reduction in dB for the frame, which is the value the meters show. I add a PreparedAttenuator fixture next to PreparedSuppressor in the shared helpers. It takes the same settings, order and hop defaults (liveOrder, liveHop), so each test swaps over with only a rename. reductionsAfterFrames changes to take a BinAttenuator and call process(output.data()). The bin count now comes from the attenuator itself, so the helper no longer passes a size. I keep PreparedSuppressor for the tests that do exercise the whole suppressor.

The one assertion that needs more than a rename is the meter check in ResonanceThresholdTest. Without getLatestReductionDb, I run one more frame on a copy of the input and compare the returned value with the expected reduction. That extra frame comes after 50 frames at 1 ms attack and release, so the state has settled. One more identical frame should leave the peak's reduction where it was, within the existing 1e-3 dB tolerance. I copy the input rather than reuse it, because process modifies the bins in place.

I could instead have kept the suppressor and added an accessor to its channel. That would still route the detector tests through the suppressor's bookkeeping, which is the coupling I'm removing. Testing the attenuator directly matches the comment's new description, "a channel's detectors fed spectrum by spectrum".

The timing test relies on the attenuator keeping state across reductionsAfterFrames calls. It runs attack for 6 frames, then 60 more, then releases for 12 on the same fixture. That still holds because the fixture owns one attenuator throughout. The neighbourhood test builds a fresh fixture for each order and distance, with hop 1 << (order - 2), unchanged. The harshness-band tests and the frame-model and DC/Nyquist tests in the suppressor test file get the same treatment. The DC/Nyquist test keeps the returned largest reduction from its last frame, in place of the meter getter.

The expected numbers do not change. A peak is cut by its height above the threshold, lower neighbours count at their attenuated level (16 dB and about 8 dB), and the reduction follows 1 − e^-1 after one attack constant and e^-1 after one release constant. Non-peak bins stay at exactly zero. If any of these moved after the switch, it would mean the attenuator behaves differently from the suppressor's channel path, not that the test should be loosened.